The "quorvel.operation.*" and surface-production key strings are written out as literals in several places: the hole-fill table in assembly, the materialize header, and the assembly operation namespace. Nothing keeps these copies in step, and they can drift apart silently. These keys should each have a single shared definition that every component refers to, so a key can only ever be spelled one way.

Right now the kFills table maps each hole kind to a raw const char* literal such as "quorvel.operation.splice_body_at_marker". The materialize header and the assembly operation namespace declare their own constexpr copies of some of the same keys. The splice-body key appears under two names, kSpliceBody in assembly and kSpliceBodyAtMarker in materialize. If one copy changes, edges built by assembly stop matching what materialize expects. I am moving these keys into a shared surfaces vocabulary header. I am not pointing assembly at the materialize constants because the keys describe the surface vocabulary, not materialize internals.

In this file I include the vocabulary header and make Fill::operation_key a std::string_view. That way the table entries can be the surfaces::operation constants directly instead of pointers to literals. The elif fill moves to kAppendClause. I need to check that kAppendClause really holds the same string the literal spelled. I also need to check that every consumer of operation_key still compiles with a string_view, probably by building a std::string where an edge key is stored. Elsewhere, assembly callers and tests move from kSpliceBody to kSpliceBodyAtMarker. A test should pin that each hole kind resolves to the same key string as before, and that mark_satisfied is still true only for hole.expr.